While an eMMC board's factory stage waits for its turn, its slot button in the factory job window is meant to show the key picture. Today that picture does not appear whole on the button, and nothing checks what the slot looks like during the wait. The key should be drawn in full on a button widened to the key's width, with its top-left corner where it was. Once the job is done, the button should return to the board's size and picture. Otherwise operators see a cut-off key and a layout that shifts.

The test AnEmmcBoardGetsItsFactoryDataFromTheWindow clicks the slot button and waits up to 120000 ms for the job to start and finish. It then checks the connected picture, that the button is enabled, and the MAC, serial and key counts. It never looks at the slot during the factory stage, so a clipped or misplaced key goes unnoticed. I think the button keeps the board's 100 by 100 size while it shows the key picture, which is wider, at 105 by 100. The sizing code needs a look to confirm this. The fix has to resize the button to the picture it shows and keep the top-left corner fixed, rather than let the layout recentre or move it.

To check the waiting state reliably, I lock state().MutexFactory before the click so the stage blocks in place. Then I wait for kPictureSingleDone and compare button->geometry() with the saved corner and 105 by 100, and save a screenshot. I store the wait's result in a bool and unlock before asserting on it. That way a missing picture cannot leave the mutex held and hang the rest of the job. I take the ASSERT_TRUE on Lock() itself first.

After the job finishes, the button has to shrink back to 100 by 100 at the same corner. I wait for the connected picture and isEnabled() together, because the resize and re-enable may land after the picture changes. The production side needs the matching change: size the slot button from the current picture and anchor it at its position for both pictures.